A recording file made on a PC set to another language loses its times when opened here. For example, a file stamped "12/31/2026 14:05:00" opened on a French PC gets readings with no time at all, because the local short date pattern cannot read them. These readings should get their times anyway. The date order should come from the file's own stamps, and fall back to the PC's order only when the stamps cannot tell. Otherwise such files cannot be plotted or continued correctly.

In `LoadOwnRecording`, a reading whose stamp the PC's date pattern fails to read is left with `time == kNoTime`. Its text is kept through `stampIndex` in the series' kept stamps. Nothing later tries again, so a month-first file on a day-first PC ends up with timeless readings. The fix belongs right after `series.sampleCount` is set, because every sample slot is then filled. At that point I can collect the kept texts of the timeless samples and decide one order for the whole file.

I decide the order once per file, not once per stamp. "03/04/2026" is ambiguous on its own, but "12/31/2026" in the same file settles it. The detection returns at the first stamp that decides. A four-digit first number means year first. A first number above 12 means day first, and a second number above 12 means month first. If no stamp decides, I use the PC's own order, taken from whether `regional.shortDateFormat` starts with 'M', 'y' or neither. I don't reuse the instrument stamp reader, because it produces a `QDateTime` with an offset from UTC. Recordings keep wall-clock seconds since 1970 with no time zone, so I compute those directly from the Julian day plus the seconds of the day. The series also needs a way to read back a kept stamp by its index.

A two-digit year written last is taken as 2000 plus the value. The time part must match hh:mm:ss. A stamp whose date or time is invalid in the chosen order stays without a time rather than getting a wrong one. Only readings that are actually fixed lose their `stampIndex`.

Tests should cover these cases:
- a month-first file on a day-first PC;
- a year-first file;
- a file with only ambiguous stamps, which falls back to the PC's order;
- two-digit years;
- an unreadable stamp that stays at `kNoTime`.